The class that runs the helper tools has grown into one catch-all object. It finds where ffmpeg and the other helpers live, manages scratch files, and performs every conversion. The clip command and the other command-line tools should use narrower pieces for each of these jobs. They must still cut, remux and check recordings exactly as the viewer's player does.

Today the clip command builds a ProcessManager, asks its static fileSize whether the playable file is empty, and awaits its playerProblem before cutting. That one type mixes three concerns. It knows the tool location and how to build a tool command, it handles file-system chores like fileSize and deleteDirectory, and it holds the conversions themselves. The split puts the tool location in ToolSet and the file-system chores in WorkingFolder. Conversions becomes a light object built over a ToolSet, with const methods that build commands through m_tools.toolCommand. So I can construct Conversions(tools) at the call site instead of keeping a second long-lived object.

In this file I swap the include, hold a ToolSet, and call WorkingFolder::fileSize and Conversions(tools).playerProblem. The empty-file check and the problem message stay as they are. The repair command's playableInput now takes a ToolSet&, and this file probably relies on it. The tests need the same rewrite, with a small holder that keeps a ToolSet pointed at the build's tools alongside a Conversions. The existing remux, audio and channel tests should still pass unchanged in what they assert.